The async-log test builds its gate sink by hand, with a mutex, a condition variable and a flag, just to hold back the first line until the test allows it through. That is a lot of synchronisation code for a simple one-shot gate, and it is easy to get wrong in a test that exists to catch a hang. I want the same gate expressed more simply. The test's behaviour should not change: it still checks that logging drops lines rather than blocking the caller.

GateSink now derives from spdlog's base_sink. In sink_it_ it locks its own gate_ mutex and waits on opened_ until open() sets open_, then stores the payload in lines. The test calls open() after waiting up to 10s for the logging future, so a caller that gets stuck is still released and a failing run still finishes. That one-shot release is exactly what a std::promise<void> does. Each waiter can block on a shared_future taken from it, and set_value unblocks all of them at once and for good. So I can replace the mutex, the condition variable and the flag with a public promise open and a shared_future opened. The sink can then be a plain struct, and the test calls sink->open.set_value() directly. With that the condition_variable include is no longer needed, and <future> is already included.

One edge case matters. set_value may only be called once, and here it is called once, after the wait_for, whether or not the wait succeeded, so that stays correct. I use a shared_future because opened.wait() is called from the sink on each line. It is safe to call repeatedly, and the future is created when the member is initialised, so it is ready before any line arrives. The assertions on returned and on log.dropped() stay exactly as they are.